The finish-page tip and the wait dialog's message are written in a small markup, but the labels only hold that markup as plain text. They should render it as formatted text, so the installer shows the message the way it was styled. Today's tests pin the old raw-text behaviour and need to follow.

Right now the tests read the labels back and expect the stored string itself. In the wait dialog test, the message label must equal WaitMessageMarkup(), and later WaitMessageMarkup(3). On the download page, with no shortcuts, IDC_FINISH_TIP must read "\n请双击打开". That matches a label that stores whatever string it is handed. Once the labels render the markup, probably through a rich-text style control, GetWindowText returns what is on screen, not the source. For the wait dialog that means the tag-free text "后台正在安装程序，请稍候", and after three seconds the same text followed by " (用时:3秒)". A multi-line control also reports its line breaks as CR LF, so the finish tip reads "\r\n请双击打开".

I would rather have the tests assert these exact literal strings than strip tags or normalise line endings inside the tests. That way they pin down what the user actually sees, including the leading line break when there are no shortcuts and the elapsed-seconds suffix. The first wait dialog expectation and the finish tip expectation each get a short comment saying the label returns displayed text, with CR LF for the finish tip. The rendering code for both labels still needs a look, to confirm it produces exactly these strings.